The table window is tied to the main window: it is built from a TForm1 pointer and reaches back into it for the document, for commit-and-show, for the status bar and for window cycling. Because of this it cannot be built or tested without the whole main form. The main form also has to remember to refresh the table by hand whenever the document changes. The table should depend only on the shared editor pieces it actually uses. It should keep itself up to date when rows change, when rows are inserted or removed, when the document is reset and when the current line moves. Its click, line-count and cycling behaviour must stay as it is.

Right now TFormTable holds a TForm1 pointer, mMain, and uses it for everything. It reads the document through mMain->doc(). It writes the line count into status panel 2 with SetStatusText. It calls CommitEdits and ShowLine when a cell is clicked, with ShowKeepTable so the table does not scroll itself. It also passes the main window to InstallWindowCycleKeys. So the table needs the whole main form to work. Around it, the main form is being split into an EditorContext that carries the model, the current-subtitle panel, the status panels and a focusNextWindow callback. The table should take that context, plus an ordinary parent widget, and not the form.

Once mMain is gone, nothing outside will push updates to the table, so the table has to listen for them itself. I'll connect to the DocumentModel signals. rowsChanged gives a first and last row, and I call ShowTableRow on each one, inclusive. rowsInserted and rowsRemoved just call FillTable; a full refill is simpler than patching the model row by row, and FillTable already refreshes the line count. documentReset goes to a new slot. That slot clears the table when the document is not loaded. Otherwise it refills, and it auto-sizes the columns when CheckBoxColumnsAutoWidth is checked. currentChanged calls selectRow, except when the mode is ShowKeepTable.

That exception is the edge case I care about most. A click in the table calls panel.ShowLine(line, ShowKeepTable). If I did not filter on the mode, the selection would jump back under the user's cursor, or the view would scroll, while they are clicking. The bounds check in StringGridTableClick stays as it is: row + 1 must lie between 1 and LineCount. The status write moves to mCtx.status.setText(StatusPanels::LineCount, ...) instead of the bare index 2. I'm assuming that constant is meant to be the same panel; I should check StatusPanels to confirm. InstallWindowCycleKeys now takes ctx.focusNextWindow, and the table keeps index 2.

Outside this file, the main form constructs the context and sets focusNextWindow before the command objects are created. Where the table is created, it has to be passed mCtx and a parent. The closedByUser wiring to MenuShowTableClick probably moves into whichever code now owns the show-table command, and that needs a look. Any remaining direct calls from the main form to FillTable or ShowTableRow should go, or every update will run twice. The header needs EditorContext in place of TForm1 and must declare documentReset.

A test should build the table with only a model, a panel, status panels and a stub callback. It should check that inserting or removing rows refills the table and updates the LineCount panel. It should check that rowsChanged redraws each row from first to last, inclusive. It should check that resetting to an unloaded document clears the table. It should check that currentChanged selects the row for normal modes and leaves the selection alone for ShowKeepTable. Finally, a click on a valid row should commit edits and show that line, and a click on an out-of-range row should do nothing.